The test where two viewers share one preference store and must keep each other's changes only runs against a store that still holds default values. It would still pass if a viewer compared its options to the built-in defaults instead of to what it actually loaded, and then saved every loaded non-default value as if it were its own change. That bug would silently undo the other viewer's edits. The test should begin from a store where every option is away from its default, so it fails on that bug and checks that seeded values survive.

Today TwoViewersOnOneStoreKeepEachOthersChanges opens two stores on the same file. Viewers A and B each load, B calls SetExportIDCalls(false) and saves, then A runs the case's change and saves. Afterwards the test checks that ExportIDCalls is still false and that MaxSearchItems matches A's value. Because the store starts empty, everything A loads equals the defaults. A viewer that judges "what I changed" against defaults instead of against its loaded snapshot behaves exactly like a correct one here, so the test cannot tell them apart.

To expose that, I first seed the store through a throwaway CViewerOptions. It sets ExportIDCalls and ImageAnalysisEnabled to false, MaxSearchItems to 300, a shader compiler path, a capture output path and one recent address, then saves into a freshly opened store. After A and B load, I assert that A sees ExportIDCalls as false, so a failing seed cannot be mistaken for the merge bug. B then flips ExportIDCalls and ImageAnalysisEnabled to true, which are probably their defaults given that the old test treated false as the change. A viewer that forgot its loaded values would see its own false values as changes against the defaults and write them back over B's edits. The checks after A's save become: both flags are true, MaxSearchItems matches A, and the shader compiler path is still the seeded one. That last check shows that seeded values A never touched are neither dropped nor reset.

The "A changes and restores B's option" case has to follow the new direction. A now sets true and then false, ending on its loaded value. The point stays the same: a round trip back to what was loaded is not a change, and it must not overwrite B's true.

The test is the only thing I touch. If the production merge logic compares against defaults, it has to compare against the loaded state instead, and I still need to check that. The capture path and recent addresses are seeded but not asserted. They mainly make sure no option sits at its default, though asserting them would be cheap if it seems worth it.